When the presentation context menu opens centred on the click point, an item lands directly under the pointer. If the user double-clicks, or clicks a second time to close the menu, that release picks the item under the pointer and runs a command the user never chose. A release that comes before the pointer has moved noticeably away from where the menu opened should choose nothing. Only a deliberate move followed by a click should select an item.

Right now CentredMenuPosition places the menu so that its horizontal centre sits on the click point, and callers run QMenu::exec at that spot. Because the menu opens with an item under the cursor, any button release that follows immediately goes straight to that item. That happens with the second half of a double click, or with a click meant to dismiss the menu. I want one place that runs the menu this way, so I'll add ExecCentredMenu. It takes the menu and the global click point and returns the chosen action's data as an int, or 0 when nothing is chosen. Callers that currently exec the menu themselves probably need to switch to it, and that still needs a look.

I could disable the item or delay the menu, but both change how the menu looks or feels. Instead I'll put a temporary event filter on the menu for the duration of exec. It watches MouseMove and MouseButtonRelease and compares the global position with the origin by Manhattan length. The threshold is the platform's mouseDoubleClickDistance, so it matches what the system already treats as "the same spot". The moved flag latches once the pointer exceeds that distance. After that, releases pass through, even if the pointer comes back to the origin. Before that, every release is swallowed, while moves and other events pass on. A test should pin three things: a release at the origin selects nothing and returns 0, a release after moving beyond the slop selects normally, and returning to the origin after moving still allows selection.